The headless game tests for battle speed and replays and for the guides each carry their own private copy of the same machinery. That copy sets up a per-suite temp directory, builds a data folder that links the built packs, runs the game binary with a script and collects its output, and decodes a PNG into pixels. The copies have already begun to drift: one lets the caller pick the frame count and the other does not. I want a single shared fixture that both suites use, so a fix or a new option lands in one place. Neither test should change in behaviour.

Right now `BattleSpeedAndReplay` derives straight from `::testing::Test`. It keeps a static `ScopedTempDir*` that is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. `DataFolder` makes a named subfolder and symlinks the graphics, effect, music and wave-data packs from `VELMORIA_GAME_DIR` when they are missing. `Play` builds a `--headless --seed 11 --frames 20000 --data` command, writes any script to `script.txt`, and runs the binary with a 900 timeout, sending stdout and stderr to files that it then reads back into a `Run`. `Pixels` decodes a PNG into ARGB. `GuidesRun` has almost exactly the same code. The one difference is that its `Play` takes an extra `frames` argument, which defaults to "20000".

The problem is plain duplication across test files. It is also why the includes for the PNG codec, pack names, game runner and temp dir appear in each file. I'll move all of this into a shared base fixture header and have both classes derive from it. The other option is a set of free helper functions. But the temp directory lives for the whole suite and hangs off the gtest suite hooks, so a base class that owns the static dir and the `SetUpTestSuite`/`TearDownTestSuite` pair fits better. The pointer has to belong to each derived suite or be reset correctly, so one suite's teardown can't leave another holding a dangling directory. That needs a look when I write the base. Putting a static data member in a header also needs care, so it is defined exactly once.

The shared `Play` must cover both callers. It should keep seed 11, the 900 timeout and the script and output file names. It also needs the optional frame count from the guides version, defaulting to the same 20000, so the battle tests' calls compile and act as before. `Run` stays with fields `exitCode`, `out` and `err`. The parts specific to each suite stay where they are: the `Speed` struct and `Replays` in this file, and `OnlyReplay` in the guides file. Both files now include only the new header in place of the four support headers. Any other suite with the same copied block is probably worth converting too.

No new test is needed. The check is that both suites still pass unchanged, with the same result lines, save and replay comparisons, and pixel checks such as the gold-edge pixel in the guides test. That shows the shared helpers behave the same as the copies did.